When a configuration file holds a value longer than its area on the editing screen, the editor currently shows it cut off at the area's width. It should be written whole and carry on into the next row, as any write does, both when listed and when highlighted for changing.

Today both RedrawValues and HighlightValue pass each value through a helper, Shown, that trims it to kValueWidth characters. So a long value loaded from a file appears cut, even though saving still writes it whole. The helper exists only to stop the spill into the next row, and that truncation is the behaviour being changed. The fix is to drop Shown and write config.line[field.line] in RedrawValues and config.line[line] in HighlightValue directly. That lets Console's ordinary wrapping carry the rest to the start of the next row. I keep the blanking of kValueWidth before each write and the skip for lines 5 and 6 when gt_lines is off. I also add a comment so the overflow reads as deliberate.

The existing test expects the cut. I'll rewrite it around a 62-character value on row 2. It should check that columns 29–80 of row 2 hold the first part. It should check that row 3 begins with the remainder, followed by that row's own text. The following row 4 must stay intact, and the file must still save unchanged. A second run that selects field 2 should confirm that the highlight colour covers both the end of row 2 and the start of row 3.